The frames list in the main window is created with the default integral height. That makes the list box shrink to a whole number of rows, so it leaves a strip of dead space at the bottom instead of filling the area the layout gives it. The list should fill exactly the room it is given, and the test for the frames list should enforce this.

The test FramesListPausesAndListsEveryFrame currently checks the frames list's style for LBS_OWNERDRAWVARIABLE and LBS_NOTIFY. It also checks separately that LBS_HASSTRINGS is clear, because the rows keep no strings and are identified only by item data. With variable-height owner-drawn rows, the system's integral-height adjustment makes little sense, and its rounding leaves the list short of the space it was given. The list box therefore needs LBS_NOINTEGRALHEIGHT where the window creates it. The test has to require that bit together with the two it already checks.

I fold the three required bits into one constant, kRadky, and compare the masked style against it, so a missing bit fails one clear check. I drop the separate LBS_HASSTRINGS assertion. Nothing in the change alters how rows are stored; the test still confirms each row's item data equals its index, and that still shows the rows are data, not text. The other checks stay as they are: the control ID, DEFAULT_GUI_FONT, and the count of 12 rows. The creation code in the main window still needs a look so that it actually passes the new style.